The configuration reader keeps the games-per-day allowance from line 8 only as text. Every place that needs the actual number has to parse that text again, even though the reader already parses it to cap it. The multi-node setting from line 13 is only returned to the caller, not kept with the rest of the configuration. Opening the file also briefly changes a global open mode. The configuration record should hold the allowance both as a number and as the text the limit screen quotes. It should also hold the multi-node choice, and opening the file should leave global state alone.

Today `ReadGameConfig` stores line 8 as a string in `GameConfig.GamesPerDay`. An empty line is a config error. Otherwise the text goes through `support::TextToInt`. If that number is 100 or more, or below 0, the text is replaced by the clamped value written back out, so "150" becomes "99" and "-5" becomes "0". Anything in range, including a line that is not a number at all such as "ten", is kept exactly as written. Whoever later needs the count has to call `TextToInt` again on that text. That is the gap I want to close: the reader already computes the number and then throws it away.

I'll split the field into two. One is a byte-sized count clamped to 0 through 99. The other is the text as the limit screen quotes it, with the existing rule for rewriting out-of-range values. A non-numeric line keeps its text, and its count is 0, which the comment should say plainly. A line with leading blanks, " 12", is worth a case of its own. `TextToInt` is expected to give 12 there, and because 12 is in range the text stays " 12" with the blank. Pinning that down makes clear that the text is not normalised, only capped. The clamp runs before the cast to the byte type, so a negative value cannot wrap into a large allowance.

I considered keeping only the number and formatting it on demand. But the limit screen quotes the line as the sysop wrote it ("ten" stays "ten"). Rebuilding the text from the number would change what the screen shows. Keeping both is the honest representation. `ReadGameConfig` must also reset the number to 0 and clear the text at the start, as it already clears the other fields.

`ReadMultiNodeSetting` returns a bool from the 13th line. I'd rather it set a `MultiNode` flag on the configuration record and return nothing, so the setting lives with the rest of the configuration. The header comment should say it is read at the start of a run, before lines 6 to 12. A short file with no 13th line must still leave the flag false. Any caller that used the return value needs a look and must now read the record instead.

`OpenConfig` currently saves `support::OpenMode`, sets it to `ReadOnlyDenyNone`, resets the file, and restores the saved mode. I'd pass the mode straight to `ResetShared`, which probably needs an overload that takes it, so the global is never touched. The test that checked `OpenMode` was back to 2 afterwards then checks nothing meaningful, so it goes. While I'm in the log line branch, the `TrimChar` call should use the named both-sides trim instead of the bare `'B'`.

The tests should check both fields for every accepted line 8: "150", "100", "99", "0", "ten", "-5" and " 12". The line 11 cases should still show a count of 10 with text "10". The 255-character test should check the number 10 and the text "10". The multi-node test should call the reader and then inspect `GameConfig.MultiNode`, including the short-file case. Tests elsewhere that assign the allowance, such as the limit screen test, must set the number, and probably the text too.